When a constant buffer mixes members placed with packoffset or register(cN) and members without a placement, the unplaced members are laid out after the highest end of any placed member. Windows lays them out differently: they follow the end of the last placed member in declaration order, and they skip over the registers the placed members occupy. Our offsets therefore differ from the native compiler's whenever placed members are declared out of address order, which breaks shaders that depend on matching Windows buffer layouts. Unplaced members should get the same offsets Windows gives them.

Today `LayOutAroundPlaced` finds which members the source placed by matching `OpMemberName` strings against `placed_`. It then walks the placed members and takes the maximum of each one's `MemberOffset` plus its extent size as the starting point. The unplaced members are then packed from there with HLSL's rules: round up to the alignment, and move to a new register if the member starts a register or would cross a `kRegisterBytes` boundary. Because the start is the maximum end, unplaced members can never collide with placed ones. But that is not where Windows puts them. Windows continues after the last placed member declared. If a member at c10 is declared before one at c4, the automatic members begin after c4, not after c10.

So I'll make the start the end of the last placed member in declaration order: plain assignment in place of `std::max`. That alone would let an automatic member land on top of an earlier-declared placed member at a higher offset. So I'll also record each placed member's byte range and keep the unplaced ones out of those ranges. I'll put the search in its own helper. It applies the alignment and register-boundary rules, then checks every held range for overlap. If it finds one, it jumps to that range's end and goes on checking the remaining ranges. Moving can break alignment or push the member across a register boundary, or into another held range, so the rule-and-check pass repeats until nothing moves. Each move goes strictly forward, so the loop ends. The held ranges are exact byte spans and are not rounded out to whole registers. I'm relying on the register-crossing rule to handle the rest of a register.

With no placed members, the start is still 0 and the list of held ranges is empty, so the layout is unchanged. The row-major lookup is repeated in both loops, so I'll pull it into a small `IsRowMajor` helper. The declaration of `LayOutConstantBuffers` in the header needs its comment updated to say "last placed one declared" and to mention that placed registers are avoided.

Tests should cover a buffer whose placed members are declared in descending offset order, with an unplaced member after them. It should start after the last-declared placed member. One case should have that member skip a placed range and then realign. Another should have a member that fits exactly in a gap between two placed ones. A buffer with no placed members should keep its existing offsets.